The message loop has three problems. First, ProcessMessages can fail to return when a timer handler runs longer than its interval. Each tick is due again by the time the handler finishes, so the loop never goes idle. It should dispatch only the ticks that were due when the call began. Second, PeekMessage hands out posted messages for windows that have already been destroyed. Those messages should be dropped. Third, if an exception handler installs a new handler while it is running, the handler that is still executing can break. This needs to work.

Right now PeekMessage searches the posted queue with find_if for the first message that matches the window and range. If none matches, it asks DueTimer for a timer due at CurrentClock().Now(). When it removes a WM_TIMER, it reschedules that timer to now + interval. ProcessOneMessage peeks with PM_REMOVE and dispatches, and ProcessMessages calls it until nothing is left. The trouble is the timer path. If a handler takes longer than its interval, the rescheduled due time has already passed by the time the next peek reads the clock. That timer is therefore always due, ProcessMessages keeps dispatching it, and the call never returns to the outer loop that is supposed to sleep on NextTimerDue.

My fix is to have one pass use a cutoff that is fixed at the start. I will move the body of PeekMessage into a private Peek that takes a timersDueBy parameter and asks DueTimer about std::min(now, timersDueBy). ProcessMessages records start once and passes it to every iteration, so any tick that falls due during the pass waits for the next call. The timestamp in the message and the rescheduling still use the real now, so the interval is still measured from when the tick was taken. The other way to fix this would be to limit the loop by an iteration count, but that is arbitrary and still lets posted messages starve everything else. The clock cutoff only holds back timers. Posted messages are still drained fully, which is correct because they come from code and not from the clock. PeekMessage and ProcessOneMessage will pass the current time, so their behaviour stays as it is now.

While I am in that queue walk, I will drop posted messages whose hwnd fails IsWindow. I will write the loop by hand so that it can erase dead entries it passes over, and it will only erase entries that match the filter. Messages for other windows are left alone, and a dead window's messages disappear whenever a peek that could have returned them reaches them. One case needs checking: a message posted to NullHWnd. I need to confirm that IsWindow accepts it or that such messages never get posted, otherwise thread-level messages would be silently discarded. The header comment for PeekMessage should say that messages for dead windows are dropped, and the comment for ProcessMessages should describe the tick cutoff.

In HandleException, the code currently takes a reference to onException. If the handler calls SetExceptionHandler while it runs, the std::function it is executing from gets reassigned underneath it. Taking a copy first avoids that.

Tests should cover these cases. A timer whose handler advances a fake clock past the interval must not keep ProcessMessages from returning, and must produce one tick per call. A message posted to a window that is then destroyed must never be dispatched and must be gone from the queue. Messages for live windows that sit behind the dead one must still be delivered in order. An exception handler that replaces itself must finish cleanly, and the next exception must go to the new handler.